The OpenGL integration tests for textures, meshes and framework start-up re-check a lot that cheaper tests elsewhere already cover: decoding PNG, BMP and JPEG, meshes without a material list, every field of a parsed material, face culling from several viewpoints, and an exact material filename. This makes the slow GL suite long and brittle, and it repeats its own framework fixture. I want these tests to keep only what needs the real back end: read-ahead behaviour, mip chains, TGA orientation, that models and textures load, and what start-up logs. Nothing the game relies on should lose coverage.

Today the texture test writes the same 4 x 2 picture as PNG, BMP and JPEG, reads all three ahead (the BMP named twice, plus a missing file), and checks width, height and a three-level mip chain for each. The mesh test cuts the material list out of TwoMaterialQuad, loads that plain file after a broken one, and checks for zero materials and one subset. The framework fixture declares its own SetUp, TearDown, StartGame, ModelFrame, Log and a ScriptedPlatform member. The start-up test asks the GL context whether it is a software renderer to decide which log line to expect. The entity-cube test renders three frames to show culling, and the two-material test checks diffuse, power, specular, emissive and the raw TextureFilename.

Much of this is duplicated work. Decoding each image format has its own coverage (ImageFilesTest), so the GL test only needs to show that read-ahead hands the prepared texture to each request, including a repeat. The mip chain is the part that depends on the real back end, and it still has to be checked: it runs down the longer side, giving 3 levels for 4 x 2. I'll write a single PNG, list it twice next to the missing file, load it twice, and compare width, height and level count as one tuple. The TGA bottom-up check stays as it is.

For meshes, I'll move the "no material list gives no materials and one subset" case into the X-file parser test, where it can also check that the one subset spans 6 indices. The GL mesh test then only has to show that a model read ahead is still loaded, and a damaged one still refused, at the point where it is asked for. LoadMesh can keep its material buffer and count locally, because no caller reads them any more.

For the framework, I'd rather use the shared GL framework fixture than keep a private copy of the same set-up. GlFrameworkTest should provide StartGame, Log, scripted and window; I need to confirm it matches the removed SetUp and TearDown exactly (ResetState, AppFolder, InstallPlatform, the factory). ModelFrame is still used by the two-material test, so it becomes a free function in this file. Asking the context about software rendering is the wrong shape for a suite that always runs on Mesa's software renderer under its X server. I'll state that directly and expect "Hardware Transform and lighting is not supported". The adapter test's conditional check on LIBGL_ALWAYS_SOFTWARE goes as well.

Culling belongs with the walls and floors the game actually draws (SceneTest), so the entity-cube test only asserts one material, a texture and 12 faces. I'm changing its texture check from ASSERT to EXPECT, since nothing afterwards dereferences the texture. The two-material test keeps the one property the framework itself adds, that ambient copies diffuse, plus the texture lookup in the model folder and the drawn pixels. The per-field material values belong to parser tests.

The edge cases are narrow. The missing file in the read-ahead list must still fail with D3DXERR_INVALIDDATA. Naming the same PNG twice must not consume the prepared result on the first load, which is why there is a loop of two. The broken mesh must fail even though it was read ahead. The removed assertions in the main-loop and start-up tests need a check that the same behaviour is covered elsewhere before I drop them. What the remaining GL tests should pin down is this: read-ahead is transparent to callers, the mip chain length is right, TGA files are not upside down, start-up picks the deepest depth buffer and logs the software T&L path, and textured materials draw with their colours.